On the estimate screen, several Alt-key shortcuts share a letter. With the customer details showing next to the add-item panel, Alt+M could mean Name or E-mail, Alt+D Address or Description, and Alt+T Telephone or Trade Price. Pressing one of these letters either cycles between the fields or lands on the wrong one. Keyboard users fill estimates quickly, so this costs them time. Every caption and button that can be on screen at the same moment should have its own underlined letter. Each Alt-letter should then go straight to one field or button.

The estimate page builds its captions in several places. buildCustomer lays out a grid from a table of caption/widget pairs and uses buddyLabel for each. buildAddPanel and buildSearchPanel create their buttons with makeButton and their labels with buddyLabel. SetLabelCurrency rewrites the trade, retail and delivery captions with the currency symbol on the end. Each of these picks its mnemonic on its own, and nothing checks the letters together.

Listing them shows the clashes. The customer frame uses Na&me, C&ontact, A&ddress, &Telephone and E-&mail. The add panel uses &Save, &Close, &Qty, &Description, &Trade Price, &Retail Price and De&livery Cost. The search panel uses &Search, &Close, &Load Estimate and Search &For. Name and E-mail both take M. Address and Description both take D. Telephone and Trade Price both take T. The add and search panels are probably shown one at a time through showPanel, next to the customer frame. If so, the set that must be unique is the customer letters plus one panel, not all three groups at once. Save/Search, Close/Close and Delivery/Load Estimate collide only across the two panels.

I prefer to reassign letters by hand rather than letting Qt pick one automatically or dropping mnemonics from some captions. Users know these captions, and a fixed, chosen letter is predictable. The customer frame becomes Na&me, Con&tact, A&ddress, Telep&hone and &E-mail (M, T, D, H, E). The add panel becomes Sa&ve, C&lose, &Qty, Descripti&on, Tr&ade, &Retail and Deliver&y (V, L, Q, O, A, R, Y). The search panel becomes Sea&rch, Cl&ose, &Load Estimate and Se&arch For (R, O, L, A). Customer plus either panel then has no repeats. S, C and F also move off Save, Close and Search For. I expect those letters belong to other controls on the same window, such as buttons or tab titles outside this page, but I still need to check the rest of the form to confirm it.

The panels share letters with each other on purpose: C&lose and &Load Estimate both use L, Descripti&on and Cl&ose both use O. That only works if the two panels are never visible together. I need to confirm that showPanel really hides one when it shows the other. If it does not, these pairs must move too. The captions in SetLabelCurrency have to use the new letters as well, since that function overwrites whatever buddyLabel set at build time. The mnemonic sits before the symbol, so appending the symbol should not disturb it. A symbol that itself contained an ampersand would add a second marker, though, and that is worth a glance. Changing the texts does not change any buddy links, so each label still focuses its field.

Nothing else in this file needs to change. Any test or documentation that refers to the old captions, such as finding a button by its "&Save" text, would need updating. Tests that find widgets by object name, like cmdOKAdd, are not affected.

A test should build the form and go through each layout that can appear: customer frame with the add panel, then customer frame with the search panel. For each, it should collect the text of every visible QLabel and QAbstractButton, pull out the letter after a single ampersand, and assert that no letter appears twice. Run it after SetLabelCurrency so the currency captions are included. It should also check that Alt plus a few reassigned letters, such as H for Telephone or Y for Delivery, puts focus on the matching buddy widget.